Settings and best scores are read once when the game starts and written once when it exits. A crash or a killed session loses every score and option change made in the meantime. Two copies running at once overwrite each other's saves. Changes should reach the store as they are made, merged with what other copies stored.

Today loadSettings opens the software key and reads the options value. If the read succeeds it decodes the bytes. Then applyLoadDefaults runs either way. The caller cannot tell whether the options it got back came from the key or are defaults. The new keeper that loads and saves on each change needs that fact. Without it, the keeper cannot tell stored options it should merge from the first-run values it started with. If it guessed, a copy of the game that found no stored options could write its defaults over options another copy saved a moment later.

I'll add an optional bool* optionsStored, defaulting to nullptr in the header. Existing callers keep compiling and behave as before. It is set false on entry, so every early return, including the missing-software path, reports false. It is set true only when readExact succeeds. A test should pin down both results: false when there is no key or the options value is unusable, true when valid options are stored.